When a recipe or ingredient isn't used anywhere, its "Verwendet in:" label is hidden, yet it still holds the heading with no entries under it. If that text ever shows, it reads as a caption with no field. The label should carry no text when there are no uses, in both the recipe and ingredient forms.

In TRezeptForm::zeigeZwischenrezept the label's visibility already follows whether zustand.verwendetIn is empty. The text, though, is always "Verwendet in:\n" plus the joined list. With an empty list the label keeps a bare heading that only stays out of sight because of the visibility flag. Whatever reads the text later, such as a layout pass, a tooltip or a later setVisible(true), probably gets that dangling caption. TZutatForm::setzeVerwendung has the same pattern, so I fix both the same way.

The simplest fix is to make the text follow the same emptiness test as the visibility and set an empty QString when the list is empty. I keep the existing setVisible call and only make the text conditional. A short comment explains why. A test should check that an empty list gives an empty, hidden label. It should also check that a non-empty list gives the heading followed by one entry per line.